In the interest form, the "cash" check box caption (message 150) gets cut off in some languages because the box keeps its fixed design width. The full caption should show in Portuguese, English and Spanish, stay inside the window, and not overlap the days field.

Right now Form_Load sets chkVista's text from message 150, trimmed, but leaves the box at the geometry it was laid out with. When a translation is longer than that width, the caption is clipped. Just widening the box to the right doesn't work, because the window's edge is close. So I take the larger of the current width and sizeHint().width(). I take the right edge as the larger of the box's own right edge and width() - 2. Then I move x left only as far as the new width needs, using the smaller of the old x and right + 1 - needed. When the box already fits, nothing changes. When it needs more room than the window's edge leaves, it grows leftward into the unused end of the days' caption label.

This assumes the days caption's text is shorter than its label, so the space I take over is empty. That is probably true for the three languages, but I need to check. The test should run each of Portuguese, English and Spanish, with the pt_BR locale. It should check that the text matches the catalogue, that the width is at least sizeHint, that the box stays inside the window's rect, that it doesn't intersect txtDias, and that its left edge is past lbl1_4's x plus that label's sizeHint width. For that, the test Window helper needs a language parameter.